The console test helper clears and raises the pending file error through a process-wide global, yet the console now keeps a reference to a pending file error that the run owns. The tests need one shared error object that they can set, reset and hand to the code under test, so that failures reach the console the way a real run delivers them.

Today BindMemoryConsole clears the pending error with StoreIoError(0, ""). The kFailFileOperation key entry calls StoreIoError(5, "delete of PLAYER1.MIL"). Both act on hidden global state. ConsoleBind and DoorInit now take a PendingFileError by reference and keep it, so that the binding must have an object that outlives it. The simplest way is to have the test support header declare a single extern g_console_errors and include file_error.h for the type. Tests already share state through globals like g_console_written and g_console_keys, so one more global fits that pattern. Making each test build its own error object would force that object to outlive every binding, which is fragile.

BindMemoryConsole has to reset g_console_errors to a fresh PendingFileError and then pass it to ConsoleBind. The header comment should say the console is bound to it. The failing-key path stores DosResult::OfCode(5) into it. Tests should check two things. A stored error makes DoorNewLineOrStop exit with that code and write the report. A rebind starts clean again.